Test fixtures that build a Game over a test level factory always get the default small window, so a test cannot choose the window size or settings for that game. Tests need to set the window beforehand so the built Game uses it.

Right now BuildGameOver stores the level factory in `factory` and then calls BuildGameWith<G> with only the factory and starting level. Whatever window BuildGameWith picks when none is passed, probably SmallWindow(), is fixed, so a test has no way to build over a TestLevelFactory in a different window. The comment on the neighbouring overload says it builds "in any window", so the window parameter already exists on that path. The factory path just never forwards one.

I'll add a protected member `windowSettings` of type Engine::RenderingSettings, defaulting to SmallWindow(), next to `standIns`. BuildGameOver will pass it through to BuildGameWith. This follows the same pattern as `standIns`: a test sets the field before building, and no per-call argument has to be threaded through every builder. The comment should say that BuildGame uses it too, so I still need to check that BuildGame reads `windowSettings` as well. Because the default is unchanged, existing tests keep the small window. A test should set a non-default window, call BuildGameOver, and assert that the Game's renderer reports those settings.